When a ward session opens and the chosen language's file is missing, the library itself pops a warning through the UI. The front end should be the one to tell the user. The open should still succeed with the built-in texts, and the missing-file message should travel back to the caller with the result.

At the moment open_ward_session calls cb_LanguageChange and ignores what comes back. Inside, cb_LanguageChange calls plan.ui->warn when the .lng file is absent and returns a bool. I am changing cb_LanguageChange to return result<> and to refuse with msg_LangFileMissing and the file path, so it no longer speaks to the UI. That means every caller has to pass the refusal on. This one must not fail the whole session just because a language file is missing, because the built-in texts still work. So I make a result<> opened, record the refusal as a note through said_by, and return opened at the end in place of an empty result.

The rest of the opening stays as it is. Restoring glowne.lang when a language was chosen on the command line and reading the language and machine options both go ahead whether or not the file was found. A test should open a session whose language has no file, then check three things: the result succeeds, it carries a note with the missing path, and ui->warnings stays empty. The other callers, apply_options and load_startup_settings, need the same kind of treatment.